The main window shows the roll but most of its commands do nothing: Add/Record has no effect, and the operator cannot pick a member from the list to edit, delete a member, clear the form, list everyone or only voting members, search, copy the Quick Copy text or the list, or write out addresses. The club needs these to keep its membership roll. A failed save must be reported, not silently lost.

Today the window connects only Command1 (to addOrRecord, whose body is empty) and Command7, which opens the label window. Each address box's left signal calls quickcopy directly. I plan to declare the rest of the commands on MainWindow and wire every button in one connectCommands() call. After any add, record or delete, one routine, sortSaveAndRelist, sorts the roll, keeps the selection on the same member at its new place, saves, and shows every member again. A failed SaveResult goes to reportSaveFailure. Adding is allowed only while fewer than kAddLimit (9998) members are on the roll, so the limit belongs in the class as a named constant. There is a focus problem: when a command such as Clear empties the form and puts the focus in the Call box, the address box being left would rebuild Quick Copy partway through the command. So the address boxes will call leaveAddressBox, which runs quickcopy only when commandMovingFocus_ is not set. Entering the search box by the operator's own action should empty the entry area and switch to Add mode without moving the focus away.

For tests, I will split the three fixture records so a test can load one member and add another. Helpers for clicking buttons and list rows and for typing into a box are needed too. The file-size cap probably belongs in a shared header so window tests can force a save to fail. Tests should cover the sort following the selected member, the add limit, and that Quick Copy is not rebuilt while a command moves the focus.